When a database opens after its save journal (~Save.lst) was found damaged, the warning lists the older files kept aside, but it does not say which database or folder those files are in. The main window's title does not name the database yet at that point, so the user cannot tell where to look. This box should open with the database's name and folder, the same way the box that refuses to open an unwritable folder already does.

In DataStore::loadDatabase, the refusal shown when the folder cannot be written starts with a head built inline: "[" plus db_.DataBaseName, a full-width colon, db_.DataBasePath, "]" and two CRLFs, then the reason. The warning about kept files, built from the parts joined by blank lines, has no such head. It names files such as the ones in kept.older, but only as bare names, and during load no window title shows the folder. I will move that head into a small helper in an anonymous namespace, whichDatabase(const Database&), and prefix both warnings with it. The text of the existing box does not change, and both boxes now read the same way. A shared helper is better than copying the concatenation a second time, because two copies could drift apart.

One edge case: DataBaseName can be empty, for example when a test opens a bare folder. The head then reads "[：" followed by the path and "]". The existing test AJournalOnlyRenamesTheTemporaryFileOfItsOwnName checks that the shown text starts with "上次儲存的記錄檔(~Save.lst)已損壞". It needs to expect that head, built from d.path() with the two CRLFs, before the same words. Any other test that checks the start of this kept-files box probably needs the same update, and that still needs a look.